When the champions table can't be read or written, the game always shows the same "Erreur Dans Le Disquette !" message. That message doesn't say whether the folder can't be locked, the file is read-only, or the name points at something that isn't a regular file. If the directory can't be locked, the table isn't shown at all, even though reading it needs no lock. Players need the real reason on screen, and the table should still display in that case. Resetting the scores must still overwrite a damaged file.

Right now every path through the champions file goes through a `platform::klasorkilidi` held in a scope. `dosyaoku` opens `kDosya` by hand. If the open fails with ENOENT, it writes the defaults through `diskeyaz` into `platform::yerinekoy` and opens the file again. It then reads `kDosyaBoyu` bytes in an EINTR-aware loop. `sampiyonayaz` repeats the lock-read-write sequence itself, and `sampiyonsifirla` the lock-write sequence. Every failure is reduced to a bool, so `diskhatasi()` can only print one fixed sentence. The cause of a failure is known at the bottom and lost by the time anything reaches the screen.

The fix is to let the platform's read-modify-write helper, `platform::degistir`, carry the outcome as a `platform::degisim`, and to pass that value to `diskhatasi`. `diskhatasi` then prints `toolkit::dosyamesaji(d, "CHAMPS.DAT")`. That function has text for a missing lock, a read-only file and a non-regular file, and falls back to the old disk error for `eskisi`. The verb dictionary screens are moving to the same message function, so both files word their errors the same way. I could have kept the hand-rolled open/read and only mapped errno to a reason. But that would duplicate what `degistir` already decides about lock, write permission and file type, and the create-if-missing step would stay outside the helper's single transaction.

Reading becomes a `degistir` call with a callback. When the file existed (`m.vardi`), the callback copies the bytes and returns false, so nothing is written. When the file is absent, it supplies `bayt(varsayilan())` and returns true, so only a missing file gets the defaults, as before.

If the result is `kilityok`, I fall back to `platform::okumakicinac` and `hepsinioku` without the lock. The table can then still be shown, but nothing is ever created. Any result other than `degismedi` that `platform::yapildi` does not accept is a failure. After that, `tablocoz` checks the length. A short file becomes `eskisi`, unless the failure was the lock, in which case the lock reason is kept.

Writing moves into a `tabloyuyaz` that takes the change as a `std::function`, so I need to include `<functional>`. The callback decodes the stored table, or starts from the defaults when there is none. If the stored table exists but is too short, it marks `bozuk` and leaves the file untouched. It returns false when the change itself declines. This covers the case in `sampiyonayaz` where the score doesn't make the table, which used to `return` silently from inside the lock scope and now simply writes nothing. A damaged file is reported as `eskisi`. Any other result that is neither `degismedi` nor accepted by `yapildi` is reported with its own reason.

`sampiyonsifirla` is different on purpose: it passes 0 as the size and ignores what is stored. Probably that means `degistir` needs no existing bytes at all, so a damaged table is overwritten with the defaults rather than refused. I still need to check how `yapildi` treats `klasoresitlenmedi`. `dosyamesaji` returns an empty string for it, and I expect `yapildi` to count it as written, so no empty message should reach the screen.

Tests should pin down these cases:
- A missing file is created with the defaults on first read.
- A short file reads as `eskisi` and is not rewritten by `sampiyonayaz`, but is replaced by `sampiyonsifirla`.
- A read-only file and a directory at the file's path produce their specific messages.
- A directory that can't be locked still displays an existing table but never creates one.
- A score below the last entry leaves the file's bytes unchanged.